Component classes are scattered across several namespaces: UIImage and UIText sit in Varn::UIComponent, and SpriteRenderer, Light and ParticleEmitter sit in Varn::Component. Every component should live in one namespace, next to IComponent, so callers and registration code can find them consistently.

Today the UIImage header declares the class in Varn::UIComponent and derives from ECS::IComponent. Clone returns std::unique_ptr<ECS::IComponent>, and tint is typed as Helper::VarnColor. It makes every component spell out ECS:: for its own base class, and it makes users remember which namespace holds which component. I am moving UIImage into Varn::ECS itself rather than inventing a fresh shared namespace, because IComponent and Property already live there and the qualifiers simply go away. The Resource forward declarations stay in Varn::Resource, so Resource::Texture2D and the similar types still need their prefix. VarnColor is now written unqualified, which presumably means it is reachable from ECS. I still need to check how that holds up.

The matching source file has to change with the header: the namespace, the Property::Of calls, the Clone signature, and the ResourceManager using-declaration, which now names Resource::ResourceManager. UIText, SpriteRenderer, Light and ParticleEmitter move the same way. Every user that writes UIComponent::UIImage probably needs updating too. A build of the whole tree is the real test, and a clone round-trip of UIImage should confirm that opacity, tint and frame still copy.